A press outside an open popup or context menu sometimes fails to dismiss it. This happens when the menu window holding the pointer receives the click even though the click lands outside that window's area. Any press outside every menu should close the menu reliably.

Right now the menu tracking loop decides whether a mouse event is "in the menu" only by checking whether e->window() is one of t.windows. A left or right mouse-down that is not in a menu sets t.done and dismisses. The trouble is that a menu window holding the pointer also gets presses that fall outside its own area. Those events carry the menu window as their window, so they count as inside, and the menu stays open.

I'll keep the window-membership test and add a bounds check. I take e->locationInWindow() and require x and y to be at least 0, x below the window frame's width, and y no more than its height. Deciding by the window alone is what the code does now, and it is exactly what goes wrong when the window is holding the pointer.

A test should do three things. Send a mouse-down to a menu window with a location outside its frame and expect dismissal. Confirm that a click inside the frame still does not dismiss. Cover a point on the edges, so the exact comparisons are pinned down.